Several host tests point XDG_CONFIG_HOME, XDG_RUNTIME_DIR or TZ at a scratch value and then restore the old value by hand at the end. If an assertion aborts the test early, or a step is missed, the override leaks into later tests and can make them fail or pass for the wrong reason. Every such override should be undone reliably, however the test ends.

In the game canvas test for play style and volume, I read the old XDG_CONFIG_HOME, set it to the scratch config folder, and restore or unset it near the end by hand. Any fatal assertion or early return before that point skips the restore. The keybindings, audio volume, screenshot TZ and instance-channel runtime tests repeat the same pattern. The data tests already have a ScopedEnv class that saves and restores a variable, so I'm moving it into the shared test host support header under testhost. The data header keeps using it through a using-declaration.

For this test, a plain ScopedEnv local is enough. Its destructor runs at scope exit, after the expectations on the config file and on the boxes. Where a test has to restore before its later checks, as the TZ test must before calling tzset again, I'm using std::optional with in_place and reset(). The keybindings test nests two guards and unwinds them in reverse order, which puts the original value back. The class can't be copied, so no value gets restored twice. The test itself should still check that volume=60 and play=enhanced are written into the player's configuration.